Cosine similarity on float vectors gives NaN or 0 when the squared norms leave the float range. This happens with very large components near 1e20, or very small ones near 1e-25. It should return the true cosine of the directions. The query scorer's batched path must still match the similarity kernel bit for bit.

Today `finish` in the query scorer takes the float dot product and the two float squared norms. It returns 0 when either norm is exactly zero and otherwise divides by the product of their square roots. When components are large, the squares overflow to inf and the result comes out NaN or 0. When they are tiny, the squares underflow to 0 and the result is wrongly 0. The kernel's `finish_cosine` and the AVX-512 `cosine4_avx512` path are getting the same fix. They detect out-of-range norms with `cosine_norms_out_of_range` and then fall back to `wide_cosine`, which recomputes everything in double. `score4` has to follow exactly the same fallback or it loses bit-identity with `cosine_f32`.

So `finish` needs the query pointer, the row pointer and `n`, and `score4` passes `query_.data()`, `rows[j]` and `n_`. I am not rescaling in float, because the kernels all share this check and fallback. In-range inputs keep the old float path. A test should run `score4` with rows and queries scaled by factors like 1e21, 1e-24 and 1e38. It should assert that the kernel's result is finite and that the bits match.